When a run cannot write its message log or results file (full disk, lost permission, a folder where the file should be), the run keeps cycling. It then reports "Run completed" as if nothing went wrong. A failure to reopen the log or create the results file after verification also ends quietly with the same completion message. If the log cannot be created, the user sees a fixed message naming a file that is not the real one. A run whose files fail should stop soon, say which file failed and why, and never claim it completed.

Today the run ignores almost every file result. `LogMessage` drops the return of `Log->Write`. `DisplayCycle` drops the returns of `Results->WriteResults` and `Log->Flush`. `WaitWhilePaused` flushes without checking, and the closes in `Verify` and `CycleLoop` are unchecked. `CycleLoop` folds a failed `Log->Reopen` or `Results->Create` into a local `filesOpen` flag and shows nothing, except for the illegal-name case. `ThreadMain` then shows the completion message whenever verification passed. Even `AbortRun`, which does show its text for memory or numbering failures, is followed by "Run completed". The cause is plain: the run keeps no state for "this run failed", so nothing can suppress the success path.

I'll give the run a single failure record: an atomic `Failed` and a `FailureText`, set by one `EndWithFailure` that keeps only the first text. After setting the flag, it logs the text while the log is open. I could throw from the write sites and catch in `CycleLoop`, the way memory errors already are. But writes happen in `LogMessage`, during verification and at pause, so a flag checked at the top of `RunCycles` alongside `StopRequested` is simpler. It ends the run the same way a user stop does. `CheckLog` and `CheckResults` wrap each boolean write result and build the message from the file's path and `ErrorText()`. Once a file has failed, every later write to it fails too, so they only act while `Failed` is still false. `EndWithFailure` also calls `LogMessage`, which calls `CheckLog`. Setting `Failed` before logging means a failing log cannot recurse. `AbortRun` goes away, and its callers use `EndWithFailure`.

`ThreadMain` then decides what to show. If there is failure text, it shows that instead of the completion message. It still shows the message log for any accepted run, since the log probably explains the rest. Opening the files moves into `OpenRunFiles`, which names the file and reason for a reopen or create failure. `CloseRunFiles` closes the results before the log, so a results close failure can still be logged. The results file is now also flushed at every display cycle. That way a full disk is noticed within one display interval rather than at close, and whatever was written is whole up to the last display cycle. `Verify` returns false if the verification log cannot be closed or anything failed, so the run counts as refused. `FailureText` is a plain string, so `Failure()` must be read only after the thread ends; I'll document that in the header.

Naming changes here too. `ChooseRunFileName` now returns a choice with a reuse policy, and `Log->Claim` may pick a numbered name. So `LogFilePath` is read back from `Log->Path()` instead of being computed before creation. If the claim fails after a name was tried, I keep the old fixed `NoLog` message for compatibility. I also record a failure naming the real path and why, such as a name refused because it exists, and then clear `LogFilePath` so nothing later tries to reopen it. If no name was ever chosen (no proposed base name, or the user cancelled), only the fixed message appears.

Edge cases include a failure during verification: the fatal and fix-declined paths still return false, and `Refused` is set either way. A failure at the pause flush ends the run at the next loop check. A run under `Quiet` records the failure but shows nothing.

Tests should pin down several things. A run whose results file becomes unwritable stops early, `Failure()` names the results file and reason, and no completion message is shown. Only the first failure's text survives when the log also fails. A log that cannot be created reports its real path. A failing verification-log close leaves the run refused.